The check that reports when the permissions hide what is at a game path only catches a folder on the way that cannot be entered. A file that cannot be opened, or a folder that cannot be listed, goes unreported. All three should be reported, and a path where nothing exists should not be.

Today Lookup_Denied resolves the path and reports a denial only when fs::exists fails with permission_denied. That happens only when stat cannot pass through a folder it may not enter. A file with no read permission stats fine, so it is never flagged, and neither is a folder without read permission. I want to ask the kernel directly. I will open the resolved path read-only and treat EACCES as denied, then close it on success. I prefer this to comparing fs::perms bits, because those ignore ownership and ACLs. O_NONBLOCK keeps a FIFO from hanging the call, O_NOCTTY keeps a terminal from being taken, and O_CLOEXEC avoids leaking the descriptor. A missing path gives ENOENT, so it reads as false. Since the meaning is wider now, I rename the function and update its header comment, and every caller still needs a look.

The edge cases come from case resolution. Inside a folder that may be entered but not listed, no case variant can be found, so only the exact name resolves and can be read. Below a folder that may not be entered, even a name that is absent reads as denied, because it cannot be told whether it is there. A test should cover each of these on a temp tree using any-case game paths. It also needs the folders that can be listed but not entered, which should not count as denied, and the missing entries. It should skip when permissions do not stop the user, as they do not for root. I am also folding the resolver's entry lookup into one Find_Entry helper that updates the part in place.